A page call's body is read and parsed before the router checks anything else, so the body arrives already turned into a payload. A call with a wrong or missing invoke key, or one the permission tables refuse, can still make the app read up to the body limit and run the JSON reader on it. It can also be answered with a body error instead of being dropped or refused. The checks should run in a fixed order: the key, then the grant, then the body. The body's size, nesting and JSON should be looked at only for a call that has passed the first two.

Today `shell_route_command_call` gets a `PageCall` whose `payload` is already filled in. That means the engine glue probably runs the body reader and the JSON parse while it builds the call. Only after that does the router compare the invoke key, work out the caller's origin and window labels, and consult `command_needs_grant` and `permission_authority_resolve`. So the order of the checks is wrong. A 40 MiB body, or a deeply nested or malformed one, costs a read and possibly a parse even when the key is wrong and the call is going to be dropped unanswered. Any body error that is raised at that earlier stage also runs ahead of the drop or the ACL refusal, and that depends on what the body holds.

The fix is for `PageCall` to carry the engine's raw request body. The router reads the payload itself, and only once the grant has allowed the call. I want the function to read as its steps in order. First, a key step that logs the usual "invoke key is missing or wrong" line, calls `drop`, and stops. Next comes a caller step, then a grant step that holds `authority_mutex` only for the lookup. After that, a body step turns the body into a payload and lets go of the engine body at once by clearing `call.body`. A route step finishes. A failed read answers through the reply channel with its own message. I considered leaving the parse in the engine glue and passing a "checked" flag down. But the body has to stay unread until the grant is known, and the grant lives here, so the read belongs here.

That moves body parsing out of the engine side. `read_body` no longer forms the "larger than 32 MiB" message and just returns nullopt past its limit. `payload_from_body`, `is_json_content_type`, the local `equals_ignoring_case` and the `kTooDeep` constant go away. `kMaxBodyBytes` leaves that header as well. The new shared body code in `call_body.hpp` probably takes over the limit, the size, depth and JSON messages, and the content-type check, and that still needs a look. With case-insensitive comparison now living in `strings.hpp` as `ascii_equal_ignoring_case`, I also replace the hand-rolled `std::tolower` lambda in `answer_channel_fetch`. That lambda lowercased only one side and fed a plain `char` into `tolower`.

A few details to keep right. The `ReplyChannel` is still built after the key check, so a dropped call never gets a reply. `call.command` must stay valid for the route step. The command call is moved into routing, so I pass the full command name separately, and both the "plugin:" split and the program-handler path use it. The window and webview labels are moved into the `PageView` rather than copied. The window label stays empty when the window is gone, and the webview label falls back to it as before.

The plugin routing itself should behave exactly as now. That covers the malformed `plugin:` form, the channel plugin's `fetch`, the unknown plugin, and the "Command … not found" fallbacks, along with the grants attached to the call. Only its position after the body read changes.

The test should cross every kind of caller with every kind of bad body. Callers are a wrong key, a missing key, a command not granted, an origin not granted, a plugin command not granted, a granted command and a granted plugin command. Bodies are broken JSON, 300-deep nesting, 40 MiB of JSON, 40 MiB of raw bytes, block and line comments, and more than 1048576 values. Key failures must be dropped with the stderr line whatever the body is. Grant failures must get "not allowed by ACL" text. Only granted callers should see the body's own message.